The "Tipi" filter in the two invoice lists (the invoice list and the invoice line/stock list) behaves differently from the kind filters elsewhere in the program. When the user opens the list to tick several invoice kinds, the menu does not reliably stay open between ticks. With many kinds ticked, the button spells out every name and can stretch the filter panel. The stock slip list and the ledger screens already keep their menus open and keep the caption short. I want the invoice lists to behave the same way, so filtering by several kinds works identically everywhere.

Today the invoice list file defines its own `documents::KindPicker`, a `QToolButton` with a plain `QMenu` of checkable actions. Its toggle handler refreshes the caption and, if the menu is still visible, clears the active action. The comment says this is meant to keep the menu open while several kinds are ticked. A plain `QMenu` normally closes when an action is triggered, though, so the comment probably describes an intent rather than what happens. The caption is every ticked name joined with commas, or "Tümü" when none is ticked. There is no eliding and no count, so a long selection widens the filter panel.

The same widget exists in at least three other forms. The ledger screens have `TypeCheckList`, built on `ui::StayOpenMenu`, which elides its text and reports the selection when the menu closes. The stock slip list assembles a tool button and a `StayOpenMenu` by hand and switches to "%1 işlem tipi" above two names. The ledgers module also has its own `KindChooser`. The invoice picker is the odd one out because it alone skips `StayOpenMenu`. The real cause is that each screen keeps its own copy.

I could just give `KindPicker` a `StayOpenMenu` and some caption shortening. That would leave four implementations drifting apart again. Instead I'll move the ledgers `KindChooser` into `ui` as `ui::KindChooser` and use it in every place that offers kinds to tick. It takes a list of code/name pairs, and I'm giving that list a `Kinds` alias. It keeps `chosen()` and `setChosen()`, and `chosenChanged` now carries the codes. It gains a `choiceTaken` signal, fired from `aboutToHide` only when the choice differs from the last one taken, which replaces `TypeCheckList`'s own `m_shown` bookkeeping. It also gets a settable count caption, defaulting to "%1 tip seçili", so the stock slip list can keep its "%1 işlem tipi" wording.

In this file, `KindPicker` and its declaration go away. The include for `ui/kindchooser.h` is added, and `m_tipi` in `InvoiceListBase` becomes a `ui::KindChooser*`. Both constructors build it from `faturaTipiChoices()` or `documents::satirTipiChoices()`, which already return code/name pairs. The two `filter()` methods read `chosen()` instead of `checkedCodes()`. `KindPicker` set the object name "cb_tipi" itself, and the shared widget won't know that name, so each list has to set it explicitly. Anything that looks the widget up by name, such as saved filter state or tests, probably depends on it and still needs to work. Elsewhere, `TypeCheckList` becomes a thin subclass that turns `choiceTaken` into its old `selectionChanged(QString)` through `typeSelection`. The stock slip list loses `showKindsText` and its manual menu code. The ledgers header and source go away once nothing refers to them.

There are a few edge cases. With nothing ticked, the filter must still mean "all kinds", so `chosen()` has to return an empty list and the caption has to read "Tümü" as before. `setChosen` from code should update the caption. `TypeCheckList` previously emitted on every `setChecked`, so whether `setChosen` should also emit needs a look at its callers. Closing the menu without changing anything must not emit `choiceTaken`, or lists would re-query for no reason.

A test should create `ui::KindChooser` with a few kinds and check several things. Ticking two actions while the menu is open leaves it visible. `chosen()` returns the ticked codes in menu order. The caption switches to the count caption once enough kinds are ticked, and a custom count caption is respected. `choiceTaken` fires exactly once on hide after a change and not at all after an unchanged open and close. For the invoice lists, ticking kinds through the widget named "cb_tipi" should show up in `filter().tipi`.